If the send tool's --config or --values argument names a FIFO instead of a regular file, the tool currently opens it in the ordinary blocking way and hangs until some writer appears. It should refuse such a path straight away, report that it is a FIFO rather than a regular file, and send nothing, the same way it already handles other bad input.

The test's badInputSendsNothing cases run the send tool with bad arguments and expect an error message and no output. Examples are a config named odd%2.cfg that selects no port, a device with %1 in it, and a --set value containing a quote. Nothing covers a special file. A plain blocking open of a named pipe waits for a writer, so the tool stalls instead of failing. The fix is to open the config and values files without blocking, then check the file type and reject anything that is not a regular file. Checking the path first with stat and opening afterwards leaves a window in which the path can change, so I would rather look at what was actually opened. Both loaders need this, and the config and values read paths probably share a helper worth checking.

For the test, I add a FIFO named "fifo" in the temp directory using mkfifo, with a QCOMPARE that the call returns 0. That needs sys/stat.h. I then add two rows. One uses --test --config fifo and expects "fifo: it is a FIFO, not a regular file". The other uses --values fifo and expects at least "fifo: it is a FIFO". If the fix regresses, these cases hang on the blocking open instead of failing quickly, which makes the problem obvious.